When several source files are compiled together into one translation unit, file-local helpers with generic names clash. In the customize sheet source, the small helper that strips mnemonics from captions has a common name that another file may also use, which breaks the combined build. Each file's private helpers should have names that cannot collide, so combined builds compile cleanly. What the customize sheet shows must not change.

The customize sheet source has a small file-local helper, withoutMnemonics, that wraps CXTPDrawHelpers::StripMnemonics. It is called in three places: addPopupItems, when walking a popup's controls, and twice in FillCustomizeCategories, once for the menu bar's top-level captions and once for each control made by sources.createControl. The helper probably sits in an anonymous namespace next to rememberedPage. That keeps it out of the linker's way, but it does not help when files are merged into one translation unit. Then two anonymous-namespace functions with the same name and signature become a redefinition. The same problem shows up elsewhere with trimmed, kSettings, paint, translated and popupBarOf.

Wrapping each file in a named namespace would also work, but that is a wider change. Leaving these files out of the combined build would lose its benefit. The fix that keeps the code easiest to read is to give the helper a name that includes the file's subject: customizeSheetWithoutMnemonics. All three call sites need the new name. Nothing else refers to it, because it is file-local. The other files get the same treatment with their own prefixes.

Behaviour stays exactly the same. The body still returns StripMnemonics of the caption. The empty-caption and IsTemporary checks, the " | " path joining and the InternalRelease on a skipped control are all untouched. The main check is that the combined build compiles. A light test should confirm that category and command names still appear without their mnemonic markers.